In the main form test for a configuration that cannot be created, one assertion on the log line is wrapped onto two lines. That breaks with the project's layout and with the other assertions near it. It should read as one line like the rest, with the test's behaviour unchanged.

The test ConfigurationThatCannotBeCreatedIsOneLogLine checks that lines_[0] contains the path of VortanSvr.ini under folder_. On failure it streams the line itself as the message. At present the streamed message sits on its own continuation line. The assertions around it are all single-line ASSERT_EQ and EXPECT_EQ calls, so this one stands out. It probably comes from an older, narrower column limit, or from formatting by hand.

I am only joining the two lines into one. The condition, the searched path and the diagnostic message stay exactly as they are, so the test checks the same thing as before. The joined line is longer, and it should still fit whatever line length the formatter is set to. If it doesn't, the formatter will split it again, and I'll need to look at the format settings and change them if needed. Nothing else in the file changes, and no new test is needed because the behaviour is unchanged.